Adding a structure node's properties to a component node pre-sizes the property set from a count of waiting properties, but not every waiting property is copied as it is. Loading should allocate only for properties that are actually stored, and give the same resulting set.

Right now AddProperties walks the node's property list twice under the write lock. The first pass counts every property for which IsWaiting is true and calls Reserve on the component's Properties for the current size plus that count. The second pass interprets each waiting property's lower-cased name and decides what to do with it. The comment concedes that only "most" waiting properties are copied as they are, so the reservation can overshoot. Reserve grows to an exact capacity, which takes the set off AddProperty's own sizing, and AddProperty already starts at 4 entries, which covers the handful of properties a node usually carries.

I'll drop the counting pass and let AddProperty handle growth on its own. That leaves Reserve with no caller here, so I'll remove it and its declaration from Properties. Other callers still need a search. A test should check that the resulting properties and their order stay the same, including when some waiting properties are not copied.